Several test sources have statements that run past the project's line-length limit. Examples are the replace loop in the line-ending test, the `setpriv` command string, and a few long `EXPECT_EQ` calls. They read badly in side-by-side review and split views. They also fail a formatter check if one is run. The wanted result is test code that fits the column limit with no change in behaviour.

In this file three statements run past the column limit. The first is the `for` header of the `replaced` lambda, which puts its `find` initialiser, `npos` condition and `find(from, at + to.size())` step on one line. The second is the `as_user` initialiser, which chooses the `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix when `geteuid()` is 0. The third is the `VersionMisMatch` expectation, which has `<< input` on its end. The other test files have the same problem in `EXPECT_EQ` calls, initialiser lists and call arguments.

I'll wrap each one the way clang-format would. The `for` loop breaks after its condition, with the step aligned under the initialiser. The `as_user` ternary moves below the `=`. The streamed `<< input` goes on a continuation line. The loop stays a loop; I won't rewrite it another way. Keeping the tokens the same means the only thing to check is that nothing else changed. The loop condition, its step, the command string and the expected vector must stay exactly as they are, because the loop step and the root-only `setpriv` path are easy to alter by accident when editing. I also won't re-wrap lines that already fit. The suite should behave exactly as before: the same tests with the same results, and nothing new to assert.